The settings page and its General tab still name their controls with opaque codes such as cbx_a4, ddlb_a1, em_a1 and cb_a1, and the page's buttons as cb_3 and cb_4. The page also tracks a pending restart as a number. Tests and other code that drive these widgets are hard to read, because nobody can tell which box is "lock at start" and which is "run at logon". I want descriptive names for these members and the test helper, with nothing changing for users. Texts, object names, saved settings and message boxes must all stay as they are.

This test drives the General tab through a helper called ConfigPage, which has a general() accessor. Every control is reached by a code name. cbx_a4 is the lock switch, cbx_a5 and cbx_a6 are Ctrl and Shift, ddlb_a1 is the key list and em_a1 is the minutes field. cbx_a1, cbx_a2 and cbx_a3 are run at logon, start maximized and lock at start, and cb_a1 is the save button. On the page itself, cb_3 saves the groups, cb_4 closes, and ii_restart == 1 means a group change is waiting for a restart. Each assertion only makes sense once you have decoded these names, which is the whole problem.

I am renaming the members on GeneralTab to runAtLogonBox, startMaximizedBox, lockBox, hotkeyLabel, ctrlBox, shiftBox, keyList, idleLabel, minutesEdit, minutesLabel, lockAtStartBox and saveButton. On SettingsPage, tp_a becomes generalTab, cb_3 becomes saveButton and cb_4 becomes closeButton. The restart flag becomes a bool, groupsChanged, because it only ever answered yes or no. I am keeping the setObjectName strings ("cbx_a1", "ddlb_a1", "em_a1" and so on) unchanged. Anything that finds widgets by object name, and the accessible names, keeps working. Only the C++ member names move.

The test helper becomes SettingsDriver. I am dropping the general() shortcut, so tests reach t.page->generalTab directly and name the real member on the real page rather than an alias. The fakes and boxTitles() stay available on the driver as before.

One change is more than a rename. SettingsPage loses its constructor() method, and the page's constructor now calls GeneralOptions::load() directly. The logon-autostart test used to call page.constructor() to re-read the options and then check loadedOptions().runAtLogon. That method no longer exists. The page's loaded options also deliberately stay what the program started with, since the General tab shows the start state. Checking page.loadedOptions() after a save would therefore not show the new state. The test should instead call GeneralOptions::load() and check runAtLogon on the fresh result. That is what it was really asking: whether a fresh load sees the ticked box. I also want to check that nothing else in the project still calls constructor().

Other places have to follow. The main-window test that clicks through the lock settings has to use uo_config->generalTab and the new member names. The GeneralTab and SettingsPage headers have to change, along with the GeneralTab slot connections. Anything else that touches tp_a, cb_3, cb_4 or ii_restart probably needs a search, since a missed reference will simply fail to compile.

The tests should pin down exactly the same behaviour as before, and the new names only have to read better. The key list must still hold 36 entries, "0" through "Z". A save with nothing ticked must still write "000". The Ctrl-then-lock-off sequence must still give "010Q", and everything ticked must still give "111Q" with the idle timer armed at 12 * 60. An incomplete hotkey must still raise box "022", and empty or zero minutes must still raise "022A". The autostart entry must still follow the program's current path. Closing after a group save must still offer box "021" with Yes preselected, and when the new copy cannot start, the page must still close as usual. Once the renames compile, these assertions should pass without any change to their expected values.